When a teacher opens a saved lesson, its title and comment do not appear anywhere on the stage, so the class cannot see which lesson is open or what the teacher wrote about it. We want the open lesson's title and comment shown on the stage. They should keep clear of the drawing, the bodies and the large texts, and be left out of the lesson's own picture. The panel should go away once another mode or the summary is chosen. A printed sheet should carry the lesson's own title above the situation's title.

Today the stage class, Fond, serves several helpers through private interfaces: TextStage for the large texts, ZoomStage, MenuStage, SheetStage for printing and LessonStage for opening and saving lessons. Once a lesson is open, nothing of its title or comment stays visible. The sheet interface has no way to learn a lesson title either, so prints carry only the situation's title. I am giving the panel its own stage interface, PanelStage, and having Fond implement it like the others. The alternative is to let the panel reach into Fond directly. The existing pattern keeps each helper's view of the stage narrow and testable, so I am following it.

The panel has to place itself where it hides nothing. From the stage it needs the window to live in and the cap height of the large texts, which is 0 when they are off. It also needs to know the drawing's lines and discs and which widgets are bodies. The drawing is the hard part. Shapes come back through shapesAgain. Everything before the last Cls has been wiped, and black shapes act as erasers, so both must be dropped. I am putting that filtering in one private drawing() helper. The circle list the large texts now want (drawnCircles, new on TextStage so texts can move off rings) and the panel's obstacles both build on it. Coordinates are in twips, so they convert with pixelsFromTwips, and a radius may be negative, so I take its absolute value.

Other wiring goes in the constructor. The panel must count as a working control, so it stays out of pictures like the buttons do. It takes the lesson's title and comment when the lesson opens, and it lays itself out again when large text is toggled. A lesson belongs to the situation it was opened on, so choosing a mode from the menu or going to the summary clears it. sheetLessonTitle simply passes on the panel's title. The printer decides what to do when that title is empty.

Tests should check several things. A drawing cleared by Cls contributes nothing earlier, and black shapes never show up as obstacles. The panel is absent from saved pictures. The panel empties when a mode is chosen. A sheet gets the situation line only when a lesson title is present.